When a callback talks to a serial port, for example during an import, the whole program blocks until the exchange ends. Anything the user does in that time, whether clicking, typing or scrolling, stays queued. Qt delivers it once the callback returns, so a click on Run made during the import starts a run half a minute later. The windows also give no sign that the program is busy. What is wanted is that input made during such an exchange is thrown away, never delivered later, and that a wait cursor shows while it lasts. Timer-driven exchanges must keep working as they do now, so that Stop can still stop a run.

Today the runtime has a draw-event pump and a non-input pump that keep windows painted during long callbacks. They deliberately leave user input in Qt's queue. Close requests get held through holdClose and run later by runHeldCloses. Nothing treats ordinary input that way. So while a callback sits in a blocking serial read, mouse and key events pile up, and Qt dispatches them as soon as control returns to the event loop. That is where the delayed Run click comes from. Nothing in the current code changes the cursor either.

The serial layer is the one place that knows an exchange is starting, so openPort should tell the UI. I plan a serialExchangeUnderWay call that sets a holding flag in Runtime, puts up a wait override cursor, and then drains what the window system has sent so far. That drain matters: the next repaint may be seconds away, and the cursor has to reach the screen before the read blocks. To drop input I add an application event filter, HeldInputFilter. While holding is set, it swallows mouse, key, wheel, touch, tablet, gesture, drag, context-menu and input-method events, and lets everything else through. I install it after ChildPanelFilter because Qt calls the last-installed application filter first. ShortcutOverride needs care: if I only return true, the key may still be tried as a shortcut. So I accept the override, and the key press that follows is dropped too.

The drain sets r.drawing while it runs processEvents, so a close request is held just as it is during the pumps. Before that it calls QGuiApplication::sync so that pending window-system events are actually in the queue. Releasing the hold happens in CallbackScope's destructor when the depth returns to zero, before runHeldCloses. The release drains twice before it clears holding. A single pass could miss input that is still on its way from the window system, and anything left over would be delivered after the callback.

I considered simply blocking input on every callback. But timer ticks also talk to the line, and a Stop clicked during a tick's short exchange has to reach the program. So a TimerTickScope counter wraps fire(EVENT_TIMER_TICK), and serialExchangeUnderWay returns early when ticks is non-zero. It also returns early with no app, outside any callback (depth zero), or when a hold is already active, so nested or repeated opens do not stack override cursors. releaseHeldInput does nothing when not holding, which keeps the cursor push and pop paired.

Pop-ups that wait for the user are a second exit. MessagePopup and GenericMessagePopup must call releaseHeldInput first. Otherwise the dialog's own clicks would be eaten by the filter and the wait cursor would stay over it. Releasing first also throws away stale input, so an earlier keypress cannot answer the box. GenericMessagePopup is being reworked anyway to take a buffer size. Other modal paths, such as file selection, probably need the same release and still need a look.

Tests should cover several cases. A mouse or key event posted during a held callback must never reach its widget after the callback returns. A tick-driven exchange must leave input alone. The override cursor must be pushed exactly once and popped exactly once. A close request made during the hold must run after release. A pop-up shown after an exchange must receive its own input.